A lesson import that is killed part-way (crash, power loss, kill) leaves a hidden half-written staging folder inside the words folder, and nothing ever clears it. Such leftovers should be removed at every start of a program that reads or writes the collection. An import also must never replace a lesson that already exists under the same name: it appears whole in one step or not at all.

Today importLessonFile promises that on failure nothing of the lesson is left, but that only holds while the process lives to run its cleanup. A kill between staging and the final rename leaves a hidden sibling in the words folder. StagingFolder names its sibling after the target's base name, so every import's staging is named after its lesson, and no one pattern can find them all later. I give StagingFolder a second constructor taking a fixed staging name, so all import stagings share one prefix whatever the lesson. Then I declare removeStaleLessonImports here and call it from removeStaleUserCopies. It runs on the user picture folder when installed, else the picture folder, because that is where imports land. The existing putInPlace exchanges with the target, which is wrong for an import. So I add putInPlaceAsNew: syncfs, then renameat2 with RENAME_NOREPLACE. A clash fails with errno and leaves both folders untouched.

While here, I probably move the suffix, entry and contents types into their own header, so code that only needs them does not pull in the archive functions, and I keep a comment on the hostile-input rules. Tests should pin down a few things. An interrupted import's staging folder is removed on start. Real lessons and other hidden folders are left alone. Importing onto an existing lesson name fails and leaves that lesson unchanged.